Parts of the test sources are not laid out the way the project's formatter would lay them out at the longer line width the code now uses. Calls are wrapped early, and short loops or one-line test bodies are split across lines. Running the formatter produces unrelated churn in every later change. The wanted outcome is that the files already match the formatter's output at the wider limit, so later formatting runs change nothing and reviews show only real edits.

In the probe-table test, the two std::accumulate checks on a stage's blocks are wrapped as if the limit were about 100 columns. The lambda sits on its own continuation line. In UnopenableFileHasOnlyBadBlocks, the loop over probeStages() puts its single EXPECT_EQ on a second line. With the wider column limit, the formatter breaks each EXPECT_EQ once after the open parenthesis. The whole accumulate call with its lambda then fits on one line, and the expected sum goes on the next. The short for-loop joins into a single line. I am keeping the exact layout the formatter chooses and not tidying by hand, because any hand-made variant would just be rewritten on the next formatting run.

Nothing about behaviour changes. The offsets and lengths are summed the same way and compared to e.offsetSum and e.lengthSum. Every stage's bad-block count for a missing file is still compared to its block count. The same pass has to reach the other sources too, so they come out consistent. That includes the struct initialisers, which the formatter now puts one element per line, and the trailing comments, which it realigns. The check is that the formatter reports no differences and that the test suite passes unchanged.